The download test that checks an HTTP copy is replaced only by a complete one also tests a second thing: a complete arrival that the content check refuses, by both HTTP and FTP. That case does not match the test's name, which makes the test longer and harder to read. The test should cover only what its name says.

HttpCopyIsReplacedOnlyByACompleteOne first runs the interrupted and partial arrivals. It checks that "folder/inside.xml" keeps "kept" and that no ".part" file is left behind. Then it loops over HTTP and FTP a second time. In that loop it installs a setContentCheck callback that reads the arrived file and returns false. It expects an empty result, "msg.faileddownload /1" second to last in shown, the earlier body[0] + body[1] copy still in packs.xml, and no packs.xml.part. That is a separate behaviour from the one the test is named for.

I will drop that loop and end the test after the "kept" assertion. The refusal path probably gets, or already has, a test of its own. I need to confirm that somewhere still covers it before I drop it here, so refused content is still pinned down. That test should check that the callback sees the whole file, not just a piece, and that the good copy and the absence of a .part file survive on both routes. I am tidying other tests in the same spirit. The log test that plants a link will loop over the two link kinds instead of repeating itself. The acquisition test will feed the sample as a single body instead of splitting it.